The bracket scanner handles inline links, [text](target), and reference links, [text][label], in two near-duplicate blocks that differ only in which bracket pair closes the target. Any fix to one form has to be copied to the other by hand, and the copies can drift apart. Both forms should share a single path, with highlighting left exactly as it is today.

In Scanner::bracket, once the closing bracket of the link text is found, one block checks whether the next character is '(' and another checks for '['. Each calls matchingBracket with its own pair and returns false if no match is found. The paren block then adds the text span (Image or LinkText), markup before it, scanInline over the text, a two-character markup span at close, a LinkTarget span, and a closing markup span, and advances i past end. The bracket block starts the same way, and the body that follows it probably emits the same spans. I need to confirm that before merging, because a silent difference there would become a behaviour change.

I will test for either opener at close + 1, keep that character, and derive the closer from it: ')' for '(' and ']' otherwise. A table of bracket pairs would be overkill for two cases. Tests should pin down the spans for both link forms, for images of both forms, and for an unterminated target, which must still return false.